The game can only be steered with the keyboard, mouse or touch. Plugged-in game controllers do nothing. Players using a pad should be able to move through menus and dialogs with the d-pad or stick, confirm, go back and pause. This must also work for pads plugged in while the game runs.

Today the display's init sets up the window, registers its wake event and stops text input. Its destructor tears down the GL context and window and then quits the video and events subsystems. pumpEvents polls SDL events and hands each one to handleEvent, which passes input on to the Input object. Nothing opens controllers. The Input header's comment already says controllers should be translated there into key events, but none are. Input now gains the pad handling (button and axis events into KeyEvents marked pad, plus hot-plug). So the display only needs to drive its life cycle. It opens pads once init has succeeded, so the window exists and focus-gated pad events make sense. It closes them in the destructor before SDL_QuitSubSystem for video and events.

Held directions must repeat, but SDL sends no event while a stick sits still. So the repeat cannot hang off handleEvent. I call input_.repeatPadKeys() after the poll loop on every pump, so it runs even when no events came in. If the controller subsystem fails to start, for example in CI or without udev, openPads just leaves the game with no pads. Tests should check several things: a held d-pad repeats after the delay, a pad unplugged reaches every listener, and closing the display with pads open ends cleanly.